The library check has gaps in two places, and the tests should pin down the behaviour we want there.

First, a program can name a library by an absolute path that starts at the bundle's root, such as /Contents/MacOS/lib/libmark.so. That name should be looked up inside the payload. It should count as found when the file is there, and be reported under that name when it is not.

Second, inside a zip payload, a link that points out of the bundle must never make a library look present. This holds for an absolute target and for a target that climbs out with "..", even when a real library sits where the link points.

The slash-name tests in namesWithASlashStayInsideThePayload cover, among others, three cases today. An absolute path that points outside the payload is reported missing even though the file exists on disk. A relative name is found from the program's folder, and a relative name that exists only in the working folder is reported missing. No case covers an absolute name that only makes sense when read from the payload's root. I want one, because it is the form a bundle might use, and it shows that absolute names are mapped into the payload rather than just refused. The runPathsInsideAZip test checks which payload a run path resolves in, but never a run-path folder in the archive that is a link leaving the bundle.

To get a "rooted" program without a separate build step, I take the already-compiled "absolute" binary and rewrite its needed-library string in place. The new string, /Contents/MacOS/lib/libmark.so, is padded with NUL bytes to the old length so no offsets in the ELF shift. That only works if the original path occurs NUL-terminated in the file and the new one is shorter, so I assert both first. The out() prefix is a temporary path and is normally longer, but the check should fail loudly rather than write a broken binary. Two data rows then use it. With Contents/MacOS/lib/libmark.so in the payload, nothing is missing. With an empty payload, the missing entry is the name exactly as written, /Contents/MacOS/lib/libmark.so.

For the zip case, I delete the real Contents/lib folder from the Demo.app tree and replace it with a symlink, once to the absolute out("lib") and once to ../../../../lib. I rezip each time and expect libmark.so to be missing. The absolute target probably holds a real libmark.so, which is the point: a lookup that followed the link would wrongly succeed. I remove any earlier link before creating the next so the loop's second pass starts clean.

Beyond the tests, the checker itself may need work so that archive links are resolved against the archive and stay within the bundle, and rooted absolute names are joined onto the payload root. That still needs a look. The System struct's cache default now reads from LoaderCache rather than a literal path, which probably does not affect these tests.